The wide 16-lane kernel is moving to a leaner representation: a lane's flag word now carries only the up bit, as an all-ones mask, and the table look-up always reads the first eight-entry slice. The profile builder and the scalar re-run in `wide_group` must stay consistent with this, so that results still match the scalar aligner exactly.

In the fallback inside `wide_group`, each lane's state is handed to `sw_rows` by copying `run.flags[j].v[k] & 0xff` into the scalar flags. That only works while the lanes store the scalar flag bits themselves. Now a set up bit arrives as all ones, so the low byte would be 0xff and turn on every scalar flag bit. I instead treat any nonzero lane flag as `kFlagUp` and zero as no flags. The lane comment in `WideRows` should say the flags hold the up bit as a mask, so the two sides do not drift apart again.

The look-up now reads slice 0 before any loop, and its contract says `nslices` is 1..4. In `build_wide_profile`, `top` is 0 when `codes_in_use` is empty, which gives `nslices` = 0. Clamping it to at least 1 keeps that case in range, and reading one extra slice costs nothing. A test should cover a group with an empty codes-in-use set. It should also cover a case that drops to the scalar fallback while the up bit is set, and check that scores and end positions equal the pure scalar path.